The program always keeps its data beside itself: the "RecettesQZ" folder with its backups, "Vds", "pourMAJ" and the help switch files. That breaks when a system package installs it, or when it sits in a folder the user cannot write. In those cases each user's data should live in their own data home (XDG_DATA_HOME, or ~/.local/share) under "Ragouminette". A packaged copy should also seed the demonstration catalogue from the package's shared files. The single-instance check must also follow the data folder. Today two runs with different temporary folders can both open the same data.

Today `InstanceLock::Acquire` takes the program's name and the folder it is installed in, and the whole program assumes its data sit in that folder. The platform source includes QCryptographicHash, and the existing test passes a bare `folder.path()` as the installation. So the lock file is probably placed outside that folder, somewhere derived from a hash of its path, likely under the temporary directory. If so, a run with a different TMPDIR gets a different lock file and happily opens the same data as a run already going. Nothing in the platform layer yet answers "where do the data live" separately from "where is the program".

The root need is to separate the program folder from the program data folder. The data stay beside the program only when that folder is writable and carries no package marker. Otherwise they go to the user's data home under "Ragouminette". The marker matters because root can write into /usr/lib anyway, and the package manager still owns that folder. I am putting the rule in a pure function, `ChooseProgramDataPlace`, that takes the writability, the marker, the XDG_DATA_HOME value and the home folder as plain arguments. A thin `ProgramDataPlaceOf` gathers those facts from the real machine. That keeps the decision table testable without touching the environment. `System` gains `ProgramData()` so the startup code asks the platform rather than guessing. Fakes of `System` elsewhere will need the new method, and callers of `Acquire` must now pass the data folder. Those call sites still need a look.

Writability is checked with `access(W_OK | X_OK)` on Unix rather than by creating a probe file, so a system folder is never written to just to find out. On Windows `QFileInfo::isWritable` stands in, and the local application data location replaces XDG_DATA_HOME.

For the lock, the file becomes `<dataFolder>/<name>.lock`, and `Acquire` creates the folder when it is missing. One data folder then means one running program, whatever TMPDIR or other environment each run has. A per-user data folder under ~/.local/share naturally gives each user their own lock, while a writable shared installation keeps one lock beside its data.

Several edge cases need care. When XDG_DATA_HOME is empty or relative, the spec says to ignore it and use home/.local/share. A trailing slash on it must not leak into the result, so the path goes through `cleanPath`. A root user makes a read-only folder look writable, so the real-folder test must detect that and skip only the read-only assertion. The demonstration backup for packages is found from the program folder through a compile-time relative path, RGM_SYSTEM_DATA_FROM_PROGRAM. From /usr/lib/ragouminette it should land on /usr/share/ragouminette/Dernière Sauvegarde.qz5, with the accented name kept intact as UTF-8.

The tests should pin down several things. One is the lock path and its presence in a data folder the lock itself created. Another is refusal of a second holder when TMPDIR differs between the two runs; that test restores TMPDIR before asserting the refusal so a failure does not poison later tests. There should be a data-driven table for the choice rule covering writable, read-only, marker-with-writable, unset and relative XDG_DATA_HOME. The real-folder check has to show that the marker redirects the data, that a chmod'd folder redirects them unless the user is root, and that nothing is ever written into the program folder. It must also restore both XDG_DATA_HOME and the folder's permissions so the temporary directory can be cleaned up.